The monitoring loop reaches into the check ledger's outcome journal and its storage to count waiting registrations, count doubtful exchanges, find a check's entry and validate a check. The ledger should answer these questions itself, so the journal's logic lives in one place.

Today `CBaseMonitoring` works out the ledger's state itself. `FindOutcome` calls `ledger.Outcomes().Find` with `ExchangeKey(check)` and the first payment's `trx_no`, or 0 when the check has no payments. `OpenOutcomes` computes doubtful exchanges as all entries minus the keys in `State::Outcome`. `PollingLoop` tests whether those keys are empty. `NameFile` calls `storage->ValidateCheck` directly. I could keep exposing `Outcomes()` and let callers do the arithmetic, but the same subtraction and lookup would keep spreading across the monitor.

So I move these into `CCheckLedger` as `EntryOf`, `RegistrationsWaiting`, `ExchangesInDoubt` and `ValidateCheck`, and the monitor drops `FindOutcome`. `Outcomes()` stays, because the monitor still needs the journal's path and `WritePendingOutcomes` still walks the journal directly. The doubt count subtracts `size_t` values, so it assumes the outcome keys are a subset of the entries. Tests should cover:
- the two counts with a mix of entry states;
- `EntryOf` for a check with no payments;
- `ValidateCheck` passing the printer name through and returning the storage's verdict.